Saving a screen rectangle before a window is drawn over it is slow. Every pixel goes through the single-pixel read and is appended one at a time, which adds up for large windows and for programs that open many of them. Saving should be much faster. The saved copy must stay exactly as it is now: the same row-by-row order, and black wherever the rectangle lies off the screen.

Right now save_rect normalizes the corners into a Saved, then loops y over rows and x over columns. For each point it calls pixel(x, y) and push_backs the result. That means a bounds check and a call per pixel, plus repeated vector growth. pixel() gives black for points off the screen, and whatever restores the rectangle relies on the y-outer, x-inner order. I'll keep that layout and make it faster. First I size sv.pixels once for the whole rectangle, filled with Rgb{}, which gives the off-screen black for free. Then I clip the columns to [0, st.width-1] and the rows to [0, st.height-1]. For each visible row I std::copy one contiguous span out of st.pixels, which is probably row-major with stride st.width and needs a check. I'd rather not add a bulk-read helper to pixel(), since a single clipped copy per row covers the case.

The edge cases need care. If a rectangle is entirely off the screen, from exceeds to or the row range is empty, so the result must be all black with no copy at all. Negative x1 or y1 must land each copied row at the offset (from - x1) within the row, and (y - y1) rows down. The width is computed through size_t, and the wrap cancels because x2 ≥ x1. The 32-entry cap on st.saved stays as it is. The tests should compare the new copy against pixel() point by point for rectangles that are fully inside, partly off each edge, fully off, and given with reversed corners.